The tracker's distance figure and arrow only change when the HUD's timed refresh runs. While the player walks toward a contract target, or the target moves, the figure stays stale for seconds and then jumps by many metres. If the reading were refreshed every frame, each new number would rebuild the whole tracker, tick and flash. The figure also fades with the arrow until it is hard to read. I want the tracker to follow the player and its goal smoothly, changing one metre at a time. It should tick and flash only when the bearing changes, and the figure should stay readable.

Today `refreshTracker` runs only from the timed refresh. It has four near-duplicate branches: the exit once the papers are bought, the nearest contact when there is no contract, a tracked contract target, and an untracked contract. Each branch computes `trackerDistanceShown` and `trackerDirectionShown` itself and calls `setTracker` only when `resetTracker` is set. The untracked branch writes -1 and an empty image by hand. Because nothing reads the tracker between refreshes, the figure lags and then leaps.

I'll pull the goal selection and the measurement into one `readTracker(show, contract)`. It picks the exit, the contract target, or the nearest contact, measures the way to it, and optionally pushes the result to the panel. It returns whether the goal belongs to the contract. `refreshTracker` then calls it and adds the contract line only when that is true and the credits line is non-empty, as before. A new `followTracker`, called from `updateOverlay` every frame, calls it with `show` true. `followTracker` guards on `driver()->player` and `driver()->mainHUD`, so it does nothing before either exists. I'd rather fold the per-frame path into the same chooser than add a second copy of the branches that could drift.

For the untracked contract I pass a null goal. The header already says `trackerDirection` gives -1 without a target, and probably `trackerDistance` does the same. I still need to confirm that `trackerImage(-1)` yields the empty image that clears the arrow. With no contact in the city, I return early and leave the tracker alone, as now. One behaviour shifts: the contact branch used to skip `setTracker` when the direction was negative, and now it always calls it. That should be harmless, but I'll check it.

Calling `setTracker` every frame is only acceptable if the panel does little work. I'll make `UIMainHUD::setTracker` return early when nothing changed. When only the figure changes, it should replace only the digits. It should rebuild, tick and flash the arrow only when the image changes. The figure will no longer dim, and its non-contract colour moves from `9` to `!`, so the existing tests that expect "`9" must change. A new test should walk the player and the target for many frames. It should check that the figure and arrow match the true reading every frame, and that the figure never steps by more than 1. It should also check that the tracker turns to the nearest contact once the contract ends.